The binomial-formula cards (the binFo topic) come with no help text at all. A learner who is stuck on "which number belongs in the gap" gets nothing. Every such card should carry a short, step-by-step explanation. For the equation variant, it should expand the binomial square with the gap written in, then compare the matching terms and solve for the gap. For the completion variant, it should show which squares and which doubled product the term is built from, then compare. The tests must pin the exact wording so the help stays correct and readable.

Right now the binomial test builds the expected question text from the case and passes the answer to `numora::test::erwarteKarten`. It always passes an empty string for the help, so the test asserts that binomial cards have no help. The `Fall` struct holds a name, level, draw sequence, answer and the gap term, and nothing describing an explanation. To require help I need to add a help field to `Fall`, pass `f.hilfe` to `erwarteKarten` instead of `""`, and give every instantiated case its exact expected text. The generator for binFo probably has to start producing these texts too. That still needs a look, and the arithmetic topic is getting help on levels 1 and 2 in the same effort.

I compare the full help string, not just check that it is non-empty. The cases are fully determined by their draws, so the text is deterministic. An exact comparison is the only way to catch a wrong sign or a wrong division in the explanation. Both variants follow one structure. The equation variant expands the right-hand binomial, then says "Vergleich der …-Glieder" and solves. The completion variant starts from the recognised squares or the doubled product, states the full square, then compares.

The equation cases differ in where the gap sits, and that changes the wording. If the gap is the factor in front of x inside the bracket, the expansion keeps the gap as a symbol: (L·x)², then −2·Lx·9, then L²x². The comparison of the x-terms then needs a division, written as "-18 / (-18) = 1". The negative divisor gets brackets. If the gap is the constant in the bracket with a negative value, the expansion uses "+ L" and "L²", and the division reads "-12 / 4 = -3". If the gap sits on the left-hand side (x² coefficient, middle term or constant), the bracket is fully known. The expansion is purely numeric and the comparison ends directly in "L = …" with no division. The x² case where the coefficient is 1 writes "x²" without a visible 1, so the comparison reads "L x² = x², also L = 1".

For the completion cases, the text names what is already known. For a missing x² coefficient, it says "9 = 3² und 12x = 2 · 2x · 3". For a missing middle term, it says "9x² = (3x)² und 25 = 5²". For a missing constant, it gives only the doubled product "14x = 2 · x · 7". It then states the full square and compares. The middle-term case keeps its positive result, consistent with its name.

Formatting details the tests must fix: multiplication uses "·" rather than "*". Continuation lines start with "\n = ". The comparison line is separate and ends with "also L = value", except when the constants are compared, where it reads just "L = value". Negative middle terms appear as " - 2 · …" in the expansion, not as "+ -". I use the same placeholder `L` that the question uses, so help and question match.

The test should pin, for each of the existing eight cases, the complete help text alongside the unchanged question and answer. That covers every gap position in both variants and both levels, negative and positive values, and the division-versus-direct-read distinction. The case names and draw sequences stay as they are, so the help text is the only new expectation.